In polygon mode the selection hook draws and erases nothing of its own. The open outline of a polygon being drawn and the hover marker on a vertex are never tracked as screen state. Erasing what is on screen, for example on Escape, cancel or a mode change, therefore leaves stray XOR marks, or erases them twice and brings them back. The erase paths need to know about the polygon outline and the vertex marker as well as the box rubber band, so the overlay always comes back clean.

Today a gesture records its screen state in nGestureDrawn, which is either GD_NOTHING or GD_BAND. BeginGesture resets it to nothing. EraseGestureDrawing XORs the band away only when the value is GD_BAND. EraseDrawn erases the gesture drawing and then the selection. EraseSelection only handles a shown selection with a resizing box, through ResetSelection. Polygon drawing needs two more things on screen. One is the open outline of the point list, drawn with no closing edge. The other is a hover marker on a vertex. A single enum value cannot say that the band and the outline are both present. It also belongs to the gesture, while the outline lives across many presses.

So I'm replacing nGestureDrawn with a bit set, fDrawn, holding DRAWN_BAND and DRAWN_OUTLINE. BeginGesture must stop clearing it, because a new press in the middle of a polygon must not forget the outline already drawn. EraseGestureDrawing clears only the band bit. EraseDrawn additionally XORs the polyline from pHostRecord->shape when the outline bit is set, then clears that bit. The marker gets its own flag, bVertexMarked, with nMarkedVertex. EraseSelection XORs it off first, since it sits over a vertex of the shown polygon, but only when the index is below ValidPointCount(shape). This way a shrunk or freed list can't make it read a stale point. The flag is cleared either way.

The key handler, the move handler, the press and release paths and the new polygon modules have to set these flags consistently, and the header loses the GD_ enum. Tests should pin down a few things. After Escape in mid-polygon, the overlay shows nothing. Erasing twice does not redraw anything. A marker whose index is past the point count is dropped without drawing.